VoiceCq::run is hard to read and change. It sets up the dialog's bars and then carries the whole of each call inline: playback, waiting for sound, the on cut, keying, the transmit wait and the off cut. I want each part on its own, with the same behaviour, so the loop can be followed.

Today run does everything in one body. It primes the Transmit, Watch and Count bars from the VoicePlan. Then, inside the counter loop, it starts the player, awaits the first sample, waits the on cut, increments counter and keys. It waits out transmitMs, schedules the off, closes the wave, finishes the lines and drops line 0. Some failure paths break out with their own cannotPlay message or kept value. I will pull the bar setup into showPlan and the per-call body into call. call returns false wherever the old code broke out inside that body. The loop keeps the count text, the counter-limit and kept checks, and the watch pause.

The delicate part is state. counter must still rise only after the on cut and before keying, and kept must carry Escape or a held digit back to run. So both go by reference, not as a returned struct, which keeps the loop's tests unchanged. The header only needs a forward declaration of VoicePlan. The existing voice CQ tests should still pass. They should still pin down three things: a call that fails to play leaves the transmitter unkeyed, Escape during the on cut does not count the call, and the count stops at plan.count.